The table-reading code in `PanelParameter::load()` and `readControlRow()` is hard to read and easy to get wrong. Every field is read through a nested call such as `parsePoint(textOf(query.value(n)))`. Each size-matched table also repeats the same loop-and-skip-non-matching-rows boilerplate. Column numbers are easy to misplace in all this, and adding a field means copying the noise again.

I want these readers to be short and uniform, so that each line plainly says which column becomes which field. What gets loaded must not change: the same rows are matched, the same values go into the same fields, and they are read in the same order.

Today `load()` runs several `select *` queries: knx_project, rs485_project, generalSetting, layout, a catalogue query that matches on column 2, and panel_use_tab. For every table except the last, it loops with `query.next()` and skips a row unless `rowMatches(query, widthColumn, size)` holds. It then fills fields with `intOf(query.value(n))`, `textOf(query.value(n))`, or `parsePoint`/`parseSize` wrapped around `textOf`. `readControlRow` does the same column reading on a single row it is handed. The logic is simple, but the wrappers hide the only things that matter: the column index and the kind of value.

The cause is duplication at two levels. One is the per-value conversion. The other is the per-table "iterate and filter by panel size" loop. I want to remove both without touching what gets assigned where.

For the values, I'll use a small read-only view over the current query row. It has four accessors, `number`, `text`, `point` and `size`, and each takes a column. The view holds a const reference to the query instead of copying anything, so it is cheap and always reflects the current row.

For the loop, I'll write a template helper that takes the query, the width column, the panel size and a callable. It advances the query and passes a row view to the callable only for matching rows. Each table body then becomes a lambda that captures by reference and assigns fields.

I considered reading each row into an intermediate struct, or building column maps. Both would touch every consumer and add copying for no gain.

`point` and `size` are written as `PanelParameter::parsePoint`/`parseSize` from inside the anonymous namespace. That only compiles if those are accessible static members, which I need to check in the header.

A few cases need care:
- The row view is only valid while its query is positioned on the row. That holds in the callback and in `readControlRow`, but the view must never be stored.
- The catalogue query filters on column 2, not 1, so its call must pass 2.
- panel_use_tab has no size filter, so it keeps its own `while` loop and just uses the view for the reads.
- `readControlRow` records panel models before it checks the size, so it keeps its explicit `rowMatches` call and early returns, and only swaps the reads.
- Inside the lambdas, the layout anchor building has to stay exactly as it is: skip "0" slots, join with commas, drop the trailing comma.
- The catalogue's `inch` must still come from the last matching row.
- The code that clears lists before each query stays where it is, outside the lambdas.

Beyond the header check for the parse helpers' visibility, I don't expect other files to need changes. The helpers stay in the anonymous namespace.

A test should load a fixture database holding rows for at least two panel sizes. It should then assert that the resulting settings are identical to those produced before the change: sizes, points, texts and counts per table. It should also cover a few specific cases:
- the layout positions string for a row with some "0" slots;
- the catalogue modes and icon name lists, plus which row's inch wins;
- panel_use_list containing every row regardless of size;
- in `readControlRow`, a non-matching row still registering its model while not adding a kind.